Every read or write of a user event's fields (id, code, details, message, status, sdkVersion, the tag and session links, and the audit dates) looks the attribute up by its name in the entity on each call. Converting an event to its transfer form or updating one from it does this about a dozen times per object, and these paths run for every event the SDK records or syncs. Field access should find an attribute's position once and reuse it, with no change in behaviour: same values, same refusals and log lines for unknown keys or wrong kinds.

Today `BLQUserEvent` talks to its managed object through string literals: `setValue("status", ...)`, `integerValue("code")`, `relatedObject<BLQTag>("tag")`, `primitiveValue("details")` and so on. On the object side, `slotValue` and `setValue` take a `std::string_view` and call `entity_->attributeIndex(key)` each time, so every access repeats a name lookup against the entity description. `toDTO` makes roughly ten such calls, and `updateFromDTO` makes up to two per field on the inserted path, where it compares the primitive value before deciding whether to set it. The audit-date accessors `createdDate`/`setCreatedDate` in the base class do the same with "createdDate" and "modifiedDate".

What I want is a key object that carries the attribute name and can give the index for an entity. The object API then takes that key instead of a raw string view. `slotValue` and `setValue` ask `key.attributeIndex(*entity_)` instead of searching by name themselves. I'm making the keys `constinit const` at namespace scope in an anonymous namespace, so each is built once at compile time with no static-initialisation-order risk, and the name lives in one place per file rather than being repeated in every call. The audit dates get `kCreatedDate` and `kModifiedDate` as protected static inline members of the base class, so subclasses like this one can compare `primitiveValue(kCreatedDate)` directly. The alternative the code suggests, caching indices inside `EntityDescription` by name, would still hash or compare the string on every call. Hard-coding indices per entity would break the moment the model changes. A key resolved against the entity keeps the model as the source of truth.

There are edge cases to keep right. A key shared by many entities, as `kCreatedDate` is, must give the right index for each entity it is asked about, not just the first one. Whatever the key remembers has to be tied to the entity it was resolved against. An unknown key must still make `setValue` log and return false; the message now takes the text from `key.name()`, so it should read exactly as before. `kId` is used in `awakeFromInsert` and `updateFromDTO` but is not declared in this file, so it presumably comes from a base class next to the audit keys. I need to confirm that.

While touching `setValue` I'm also dropping the extra `coerced` move. `coerceInPlace` can work on the by-value parameter directly, and the changed check and slot assignment then use `value`. This file's predicates (`findById`, `findByStatus`) still build from plain strings, because `Predicate` is separate from slot access, and I'm leaving them alone. A few long lines get rewrapped to a narrower width, and the stray blank line after the include goes.

Other code still needs a look. Every other subclass and caller of `value`, `stringValue`, `setValue`, `relatedObject`, `relatedObjectID`, `setRelatedObject` and the to-many accessors must compile against the key type. Whether string literals still convert implicitly depends on how the key's constructor is declared, so I need to check each caller rather than assume. The key's constructor must be constexpr for `constinit` to hold.

Tests should pin down that `toDTO` after `updateFromDTO` round-trips every field, including null details and missing tag or session. On a freshly inserted event, equal values must not be marked changed. An unknown key must still be refused with false and nothing written. The created and modified dates must read and write correctly on two different entity types through the same shared keys.